The autopilot and RC LEDs, the target icon and the calibration marks appear only on the map. The two compass views show none of them, so anyone looking at a compass view cannot tell whether the autopilot is running, where the target lies, or whether the boat or handset compass needs calibrating. The handset compass's need for calibration is also not reported on the map from the regular state check. Every indicator should appear the same way on the map and on both compass views, and stay in step with each tick's state.

Today `navi_checkState` sets the AP and RC LEDs straight on `m_navi`. The target-icon step is only a comment saying it comes with the compasses. The boat calibration result goes to `m_navi->boat_setNeedCali` and to no compass view. Nothing in this tick marks the handset compass as needing calibration. The compass views therefore never learn any of this. The LED logic is also partial on purpose: RC changes only on "A" or "V", and when offline the LEDs are switched off once, with `m_navi_ledsOffShown` guarding it.

I could push each value to the views with its own setter next to every `m_navi` call. That would copy the "only on some branches" logic in several places. Instead I'll read the views' current state into a `StructCompassShown` at the top of the step, change only the fields this tick decides, mirror the LEDs to the map from that struct, and call `m_compassViews->show(shown)` once at the end. Starting from `shown()` keeps the existing carry-over meaning: an RC state other than A or V, a calibration that isn't evaluated this tick, or an offline tick after the LEDs are already off all leave the previous value. It also keeps the map and views agreeing. The cost is that the map LEDs get re-set every tick instead of only on the ticks that decide them, which should be harmless.

For the target, `targetShown` follows `m_navi->target_haveSet()`, and the direction is updated only when a target is set. The handset mark comes from `m_compass->outOfRange()` and is false when there is no compass, which avoids a null dereference. It goes to the map through `info_needCali` as well. I need `ui/compass_views.h` included, and I need to check that `m_compassViews` is created before the first `navi_checkState` runs. Tests should pin down a few things: the offline LEDs go off once and stay off, an RC state other than A or V keeps the last LED value, the target direction reaches the views, a missing handset compass gives no calibration mark, and a boat calibration result shows on both the map and the views.